When output goes to a pipe or a file, the table has no width to fit, so long labels are cut at a fixed width. When stdout is not a terminal, the table should honour the COLUMNS environment variable. Labels then get the room the other columns leave.

Right now terminal_columns asks the terminal through ioctl TIOCGWINSZ and gives nothing when the fd is not a terminal or reports zero columns. Redirected output therefore has no width, and the table falls back to label_width. I am adding output_columns beside it rather than changing terminal_columns. Any caller that truly needs the terminal keeps that meaning, and the table's new width setting can use the wider rule. The terminal still wins when there is one. COLUMNS is only consulted as a fallback.

The env text is untrusted, so I parse it with std::from_chars and require the whole string to be consumed. Empty values, signs, trailing junk and overflow all give nullopt. I also reject values below 20, since a rank, a score and an instant can't fit in less. Values above 10'000 are rejected too, as no screen is that wide. Tests should pin down 19, 20, 10000, 10001, "80x", the empty string, an unset variable, and a terminal overriding COLUMNS.